The QVERIFY2 assertion in wlasnyDziennikTylkoDoOdczytu in the TestModSysOdmowy tests is laid out unlike the project's formatting style. A similar expression in the repair test also has an over-long string literal. Bring both into line so formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In wlasnyDziennikTylkoDoOdczytu, the QVERIFY2 call opens its arguments on the same line as the macro and aligns the continuation lines under that opening parenthesis. The condition is long: it checks that pytanie.text contains the hot journal path with "-journal), o którym nie wiadomo, skąd pochodzi" and also the question "Cofnąć według tego dziennika przerwaną zmianę bazy?". That alignment differs from the layout the formatter probably produces. In naprawaZObcymDziennikiem in the repair test, one QStringLiteral holds most of a long message on a single line.

I only re-wrap the code, the way the formatter would. The arguments of QVERIFY2 go on a new line with a single indent, the && continuation gets an extra indent, and qPrintable(pytanie.text) sits on its own line. In the repair test I split the long literal into adjacent string pieces. Those pieces join into the same text, so the expected message is unchanged.

I am not shortening or rewording the messages. They are the exact Polish texts the tests compare against, and changing them would break the tests. A reformat alone is enough. There is no new behaviour to pin down. Both tests just need to keep passing exactly as they did.